The map-edit test files each carry their own copy of the same helpers: an engine fixture laid out at a fixed zoom, scroll and client size over a freshly built level, and a small function that joins the level checker's findings into one string so a test can expect it to be empty. The structural-edit and clipboard tests already duplicate them. Polygon-generator tests are coming and would need a third copy. I want one shared copy in the test support code, so that every test builds its view the same way and checks the level the same way.

Today the structural-edits test file defines a View struct that owns a CMorviDoc, a Settings and a CMapEngine. Its constructor runs a builder over the document's level (by default BuildTwoRooms), sets the mode, sets zoom 6, grid level 4 and scroll 1948/1548, and recalculates the layout for an 800 by 600 client rect, which puts world (0, 0) at pixel (100, 500). It also has accessors for level, sector and wall, and a Select that clears the selection and adds the given items. Next to it is a Findings function that runs checkLevel and joins each finding's m_strText with a newline. The clipboard tests define the same Findings function, with auto in place of LevelFinding, and their own fixture probably repeats much of View.

The immediate cause is the production side. MakeIsland and a LinkWalls helper are moving out of the anonymous namespace in StructuralEdits, and the quad-building code is going to Generators, so sector-mode insert becomes InsertPolygon. Tests for that generator code will want the same laid-out engine and the same "no findings" check. A third copy of each would let the copies drift, for example in the scroll numbers that tests' pixel expectations depend on, or in how findings are joined.

So I am moving the fixture body into a shared EngineView in the test support directory. It takes the mode and an optional builder and keeps the layout, the accessors and Select. I am also moving the findings helper there as FindingsText. In this file View stays as a thin subclass whose only job is to keep BuildTwoRooms as the default builder. That way none of the many `View v(mode)` call sites change, and the shared type does not have to commit to a default level that suits only these tests. Keeping View as its own name, rather than renaming it across the file, also keeps the change small. The small Sector, Wall and Vertex selection-item makers and the Outline helper stay local for now, since only this file uses them.

Several edge cases need care. Some tests pass nullptr as the builder to start from an empty level, so EngineView must still skip the build when the pointer is null. The layout constants have to be carried over exactly, because insert-at-view-centre and similar tests depend on where the view centre falls in world space. FindingsText must keep the trailing newline after each finding and return an empty string when the level is clean. Otherwise failing-test output changes, although the passing expectations of "" would not.

Beyond this file, the clipboard tests drop their own Findings and use FindingsText, and they should probably build their Editor on EngineView too. The support header needs to include whatever brings in CMorviDoc, CMapEngine, checkLevel and LevelFinding, since those includes used to come through the test files. The build list for the test support sources probably needs the new file as well, and that still needs a look.

Behaviour should not change at all, so the existing assertions are the test: every EXPECT_EQ against the findings text should still pass with the renamed helper, and the pixel-dependent and selection tests should still pass through the subclassed View. When the generator tests arrive they should use the same fixture and the same empty-findings check after each insert.